A bar-file chart whose first date is set in the symbol dialog starts at 05:00 on its first day, so that day's earliest bars drop out. Workspaces saved in another time zone can do the same. File charts should start at market midnight so every bar of the file shows.

Today CheckSymbolFormat pins the first date to 05:00:00 of its day for every request. That suits feed history, which begins with the session, but a bar file's first day starts at midnight, and a daily file's bar sits at 00:00 itself, so those bars are cut off. I want one helper, FirstDateOfDay, that gives local midnight when the interval is File and there is no filter chart, and 05:00 otherwise. The check computes the `file` flag before it moves the dates, though FirstDateOfDay reads the interval from the request itself. PrepareLoadedRequest keeps both stored dates for a file chart, and now takes its first date through the same helper, since a workspace stored under another zone may hold a time of day after the first bar.

The header comment on CheckSymbolFormat has to name the new rule instead of 05:00. While I'm in this code, the Eastern-session conversion goes too. The default session becomes a fixed 09:30–16:00 in market time. Tests should pin two things. A file chart's first date lands at midnight while a feed chart stays at 05:00. Insert Symbol offers 09:30–16:00 in any market zone and season.